The elliptic filter design reads each row's passband ripple (0.42 or 0.43 dB) as a double. The design therefore runs on the nearest binary value, 0.41999999999999998446… dB, and not on the stated decimal. Every other step of the design runs in 50-digit extended precision, so this input quietly caps the accuracy. The ripple, and also the stopband attenuation, should enter the design as the exact decimal values. Tests should pin this down.

Today RowTargets stores rpDb and rsDb as doubles. TargetsFor returns literals such as {0.42, 98}. Selectivity, AnalogPrototype and EpsilonSquared all take doubles, and EpsilonSquared converts with Real(db) only at the point of use. That late conversion is the problem. By then 0.42 has already been rounded to binary, and cpp_bin_float_50 faithfully carries that rounding error into epsilon², the selectivity k and the row coefficients. The attenuation values are integers and are exact either way.

I want the targets themselves to be Real. The ripple values get built from decimal text, Real("0.42") and Real("0.43"), so the 50-digit value is the decimal and not a widened double. Converting to Real inside EpsilonSquared cannot fix this, because a double argument has already lost the value before the call. The signatures of EpsilonSquared, AnalogPrototype and Selectivity change to take const Real&, and the header struct and its declaration follow. The header comment should say why the values are read from text. Any other caller that passes doubles probably needs a look. Passing a double would still compile through the implicit conversion and would bring the old error back.

Several tests have to follow. The selectivity cases now carry the ripple as a string and build Real from it. The old EXPECT_EQ checks against 0.42 and 0.43 as doubles no longer hold, so they give way to a test that TargetsFor(N).rpDb equals 42/100 for N up to 32 and 43/100 above that, across 2..64. The response checks cast back to double where they compare with measured dB values. I'll also fix the typo in the test name RowTargetssFollowTheFactor.